The test fixture that opens a stylesheet in the window and puts the caret inside a block in the middle of the text is unreliable. It can land in a descriptor block, where a different set of names is listed, instead of a style rule. It also starts timing keys before the window is active and the editor truly has focus, so the completion list can close on its own. The fixture should always place the caret inside a style rule and should only time keys once the editor is settled and focused.

Right now the fixture starts at the middle block of document.Blocks() and takes the first block b whose RuleBlockAt at StartPos + 1 comes back as b. That only checks that the caret lands inside a rule-like block. A descriptor block such as a font-face one also passes, and there the list offers descriptors rather than property names, so the tests measure the wrong list. I'll add a second condition, BlockKind(...) == TBlockKind::StyleRule. That is better than changing the test texts, because the fixture should hold up for any text. If no style rule comes after the middle, the caret stays where it was, the same as today. I'll also update the comment on the struct.

The focus problem comes from Editor->setFocus() being called on a window that may not be active yet. The editor's list closes when the editor loses focus, so a late activation can close it in the middle of a test. I'll activate the window first and process events, then set focus and process events again, so nothing is still pending when Key starts timing. The tests that use this fixture should then see the property-name list open reliably.